The instruction-cycle business layer gives no way to work with archived instruction records. The API needs to page through them in the same joined form as the live list, including users, tables and records, and status reports. It also needs to fetch a single archived row, restore records back into the live tables, and delete them permanently.

The business-layer InstructCycle currently offers only the cycle operations, such as ExecOnetime and rescheduling plans. The model layer is getting plain archive reads: QueryArcInstruct, QueryArcInstructRelation, QueryArcInstructLog and QueryArcLogById. It is also getting RestoreLogByIDs, which runs in one transaction, and DeleteArcLogs. Nothing above the model layer exposes these operations yet. I am adding Query, Get, RestoreById and Delete here. Restore and Delete can mostly forward to the model. Query should not return raw rows, because the UI expects the same DriverInstructSchema form as the live list. So I reuse the shared join's Instructs with a ReportSource whose relations and logs read from the archive tables, and I pass the model's ApiClient. This avoids writing a second join.

There are several edge cases. A "time" operator text that cannot be read should fail with 130040017. Get should return an empty row for an id that is not archived. The model raises a 404 when a project has no archive table, so I probably need to decide whether Get maps that to an empty row as well. Tests should check that joined fields match the live list, that archived status reports appear, that the count and page are correct, and that the restore or delete passthrough behaves correctly.